The main window's menu bar and drop-down menus use the plain platform look, so they do not match the navy and teal colours used elsewhere on the first screens. The menus should carry that same scheme, and items that are disabled should still be readable.

Right now mdiScorelens::buildMenus only sets the menu bar's object name and then builds the groups and items (Masters and the rest) through addGroup, addItem and addSeparator. Nothing styles them, so the bar and its pop-ups fall back to the platform default. I am reworking the first screens along with this: the start-up picture becomes a plain stage that the program animates, and there is a screen-grab test. Next to those, the default menu bar stands out. I'll attach one style sheet to menuBar(). Since the pop-up menus hang under it, they should probably pick up the same QMenu rules, which saves styling each menu in addGroup.

The scheme is a navy bar with white text, a teal highlight for the selected item, and white pop-ups with navy text. Each item gets padding, and separators become a thin rule. Disabled items need their own muted colour on both the bar and the pop-ups. The menu enables and disables entries per state (addItem takes an enabled flag), and greyed entries still have to read as present but unavailable against both backgrounds. An automated check of how it looks is hard. The new screens_grab test grabs the main window at home and while working. With SCORELENS_SHOTS set, it saves those pictures so someone can look them over. The existing enabled-item tests should still pass, since only the appearance changes.